A view that nests elements extremely deep can crash the process with a stack overflow during measuring, layout or painting, because those walks recurse through the tree. Deep nesting should fail with a clear misuse message instead. Separately, releasing a scroll container mid scrollbar-drag should not leave the drag pointing at a dead state.

Measuring, layout and paint all recurse node by node, so the deepest tree a view can build sets how much stack they need. newElement already rejects misuse such as creating elements outside a view function or putting non-text inside a text. I can add one more check there: if parent->depth has reached kMaxDepth (1000), call base::Misusef with a message telling the user to flatten the tree or show deep content in a list. Checking at creation is cheaper and clearer than guarding each recursive walk, and it fails where the user's code is. The test should lay out exactly kMaxDepth nested boxes, each with a left padding of 1, and check that the leaf's x is kMaxDepth − 1. It should then expect death, with the message, at one level more.

releaseState calls releaseTextClient but does nothing about a scrollbar drag whose container is the state being released. PaintState::scrollDrag could keep that pointer after the state is cleared for reuse. I'll call forgetScrollDrag there, before the state is erased. It clears the drag only when that drag's st is this state.